The benchmarks that repaint a shipped game's board on a memory display each set up that display by hand and tear it down by hand. Each one opens the display, makes it the program's display, opens the shipped games, and at the end clears the sprite cache, frees the games ini and clears the display. Early-return paths have to remember to clear the display too. This boilerplate is duplicated and easy to get wrong. I want this setup and teardown shared, with cleanup guaranteed on every exit path, so new rendering benchmarks stay short and correct.

Right now BM_RBRepaintHardBoard builds an EScreenDevice, opens it with a default EScreenConfig and passes it to SetDisplay. It then calls OpenShippedGames as part of its skip condition. On the skip path it has to call ClearDisplay before returning. On the normal path it ends with CeGLSprite::ClearCache, GetGamesIni().FreeAll() and ClearDisplay. The MS zoomed-repaint benchmark does the same. That duplication is the real problem. The skip path already differs from the normal path: it clears the display but does not clear the sprite cache or free the ini. That is probably an oversight, not a choice.

I'll put an RAII helper in the shared bench header next to OpenShippedGames. Its constructor opens the display, installs it and records whether the games opened. Its destructor does all three cleanup calls. It exposes Opened() and Screen(). It is non-copyable because it owns the device that SetDisplay points at. A free function returning a bool wouldn't help, because the cleanup must run on every return. Both benchmarks switch to it, and their display, sprite and screen-device includes move into the header.

Ordering needs care. The helper is declared before CeIniParser, CRBGame and CRBTheme, so it is destroyed after them. The display therefore outlives the theme and game, which matches the old order. theme.ReleaseSprites() still runs explicitly before the helper's teardown. The skip path now also clears the cache and frees the ini, which is fine. To test, I'll check that both benchmarks still skip cleanly without built archives, run normally with them, and that the RB benchmark still reports arrows_shown.